When an ANSI play draws on a top row and a bottom row in the same frame, the screen writer reports every row between them as changed. It also marks everything up to the last row on each clear. So the player re-renders far more rows than it needs to. Changed rows should be reported exactly, so that a frame's work follows what was really drawn.

Today ScreenWriter keeps only changedFirst_ and changedEnd_, a min/max span widened by every Row call. Clear also sets the span to 0 .. rows_. TakeChangedRows hands back that span, and the play then calls TakeRow for every row inside it. A cursor bouncing between row 0 and row 40 therefore costs 41 rows of comparison per frame, and a clear costs the whole screen even when only a few rows were ever drawn. I'll replace the span with a list of the rows actually touched. Each row is recorded once, using a per-row byte flag in changed_, which is resized alongside drawnEnd_. Clear marks only the rows in drawnRows_, since those are the only ones it blanks.

TakeChangedRows will fill a vector, reset the flags, and sort the rows so callers still see them top first. A sorted set would also work, but the flag plus vector keeps marking cheap on the hot Row path. The cost of TakeChangedRows then follows the rows touched, not the rows between them. The caller must change to loop over the list, still skipping rows at or past frame_.rows. Tests should pin down three things: a draw at the top and one at the bottom yield exactly two rows, a repeated draw on one row reports it once, and after a clear only the rows that were drawn are reported.